The control server only turns away requests from another site's page when they carry an Origin header. Browsers send Origin with a POST, but not with a plain GET such as an image tag, so another site's page can still make reads of the API. Only the copy's own page should be able to drive the copy or read from it, while the page itself may be opened from anywhere and tools that send no browser headers keep working. The token check should also be made where the connection guard first sees a request's head, not only after the server has read the whole request.

Today `Refusal` takes an `api` flag. It checks the loopback host, then compares Origin against Host. For API requests with a token set, it runs the throttle and `SameSecret` against "Bearer " plus the token, and last it checks the body size. The page's three files sit in a local `kPage` table, and `Answer` loops over it, calling `Refusal(request, false)` so that no token is asked for. The Origin test is the only one that looks at which page a request comes from. A GET from an `<img>` on another site carries no Origin, so it passes that test.

Browsers say more than Origin. Referer comes with most requests unless the page withholds it. Sec-Fetch-Site comes with every request and no page can withhold it. I'll move the origin test into a helper, `FromAnotherPage`. For every request, a non-empty Origin whose authority differs from Host refuses. For API requests, a Referer from another authority also refuses, and so does a Sec-Fetch-Site that is present and is neither "same-origin" nor "none". "none" covers an address typed in by the user. An empty value means a tool such as curl, which says none of this and is no page, so it must go through. The page's own files keep only the Origin test, because the page may be opened from anywhere, and a link from elsewhere brings a cross-site Referer. `Refusal` is losing its `api` flag, so I still need to look at how it tells a page file from an API request when it passes that to `FromAnotherPage`. Probably it should come from the path, through the same lookup the gate uses.

For the token, the guard should refuse a bad token as soon as the head arrives, instead of waiting for a body that may be large. So the throttle, the constant-time comparison and the 401 and 429 replies, with Retry-After in seconds, move into a `TokenGate` that both `ConnectionGuard` and the server hold. `Judge` takes the remote address, the path and the Authorization value. The path is what lets it exempt the page's files. The gate and the guard both need the page table, so it moves into a shared header with a `PageFileAt` lookup, and `Answer` uses that instead of its loop. The server still calls `Judge` on the request as it read it, because what the guard saw on the wire and what QHttpServer parsed could differ.

I could have kept the token logic in `Refusal` and only copied a check into the guard. But two copies of the throttle would count wrong tokens twice, or count them in separate places. One gate owned by the server and passed to the guard by reference keeps a single count. The header's comment and includes change to match: `token_throttle.h` and `connection_guard.h` give way to `token_gate.h` and `request_head.h`, and the members become `gate_`. The files path now calls `Refusal(request, kMaxUploadBody)`.

Some edge cases need care. The Host header is compared as an authority, so the port takes part in it, as it already did for Origin. A missing Host with a present Origin refuses. An unknown path still gets 404 before any refusal, as before. A bad token now fails at the guard, so the reply for it has to come from the gate, whichever side gives it, so that the client sees the same status and wording.

Tests should pin down several things. A GET of /api/state with Sec-Fetch-Site "cross-site" gets 403, and so does one with a Referer from another host, while "same-origin", "none" and no header at all get answers. The page at / is served with a cross-site Sec-Fetch-Site, but refused with a foreign Origin. A wrong token on a large upload is refused before the body is sent. Repeated wrong tokens still bring 429 with Retry-After.